A glowing skinned fish whose lightmap draw was kept ahead of the world's drawing still does the full work again at its own turn in the same frame. It recomputes its hull from every bone and places its skinned vertices again, only to find that they match what was placed ahead. With many glowing fish this doubles the skinning and hull cost for nothing. When the fish's mesh and bones have not changed since its draw was kept, its turn should reuse the hull and placed vertices from then. When anything has changed, it should still compute them fresh.

Right now `GlowAhead::Keep` records a lightmap draw for a skinned model: its placed vertices, subsets, culling and rectangles. At the fish's turn, `MeshNode::DrawWithEffect` calls `m_hull.Corners` to get the hull and `SkinnedVertices::Place` to place the vertices again. It then hands the result to `glow.Ahead().Vertices`, which only swaps in the kept buffer when the two are equal. So equality is found only after the expensive part has been redone. The placing and the hull both depend on two inputs: the mesh's own vertices and the bone palettes for each subset. If I keep those inputs alongside the draw, I can compare them cheaply at the turn and skip both computations.

So `Keep` has to take the palette function and the hull as well. For each of the draw's subsets I store `kPalette` matrices filled by `palette(subset, ...)`, and I copy the hull. I also copy the mesh's vertex buffer, locked read-only. The copies go into a pool, `m_sources`, indexed by a `source` field on `Made`. The pool is reset through `m_sourcesUsed` in `Forget`, so the byte vectors keep their capacity from frame to frame and are not reallocated each time. If the vertex buffer cannot be locked, or the mesh has no vertices, there is nothing to compare against later. In that case I drop the just-made entry with `m_made.pop_back()`, and that fish draws the ordinary way.

The new query `Unchanged` mirrors how `Vertices` finds the renderer's entry. It takes the first `Made` that is not yet taken and belongs to this renderer. It gives up (returns null) if that entry has no page, is for a different mesh, or the mesh's vertex bytes no longer match the copy. It does not look further down the list in those cases. Otherwise it rebuilds each subset's palette into a local array, first filled with identity, and compares it bytewise with the stored one. Only if every subset matches does it return the draw and point `*hull` at the kept hull. Bytewise comparison is deliberately strict: any animation step or morph between keep and turn falls back to the normal path. That is the safe direction.

The alternative the code already suggests is to keep relying on `Vertices` comparing placed buffers. That comparison needs the placing to have happened first, which is exactly the cost I want to remove, and it does nothing for the hull. Comparing inputs rather than outputs avoids both.

In `MeshNode::DrawWithEffect` the query only makes sense for a glowing, skinned fish while the ahead pass is not gathering. When it hits, `hull` takes the kept one and `tight` is true without calling `Corners`. `placedVertices` becomes `drawnAhead->placed`, and the `Vertices` lookup is skipped since it would only find the same buffer. `KeepGlowAhead` and its declaration gain the hull parameter so the culling path can pass along the hull it just computed. The header needs `Vector3` and the new `Made` fields.

A test should pin down several things. A fish whose bones and mesh are untouched between keep and turn gets the kept hull and the kept placed buffer, with no second placing. Changing one palette matrix, or writing into the mesh's vertex buffer, makes `Unchanged` return null and the fish places afresh. A taken entry or one for another renderer is skipped. After `Forget`, the next frame's keeps reuse the pooled sources without stale matches. A failed vertex copy leaves no kept entry behind.